The surface stress and fracture figures of the rod thermal solver are correct only for uniform heat. For any other shape, such as a parabolic or Gaussian pump or heat in a core, they are taken from the "equivalent uniform heat" fitted to the temperature parabola. The fracture limit stays at 8 pi R_T whatever the shape, so for heat that peaks on the axis it overstates the safe load. The stress and margin should be exact for any round heat profile. The fracture stress that R_T implies should be reported too, and the mean temperature shown in the output.

At present SolveRodThermal computes maxSurfaceStressMpa as alpha E Q_eq r0^2 / (8 K (1 - nu)), where Q_eq is the uniform heat fitted to T over the aperture. It sets fractureLimitWPerCm to 8 pi R_T with no regard to shape. For uniform heat both are right. For a shape that peaks on the axis the fitted parabola has little to do with the surface stress, and the limit is too generous. In generalised plane strain the hoop and axial stress at the surface are both alpha E (T_mean - T(r0)) / (1 - nu). So the exact figure comes from the mean temperature over the cross-section, not from the curvature near the axis.

The mean rise equals scale times W over (2 K r0^2), with W the integral of q s (r0^2 - s^2) ds. HeatShape already holds the profile as linear pieces. I give it a MeanMoment(r0) that runs three-point Gauss-Legendre on each piece. The integrand is at most quartic on a piece, so the rule is exact and needs no grid. I could instead integrate the solved temperature grid, but that adds discretisation error. Working on the shape keeps the step case exact. The ratio peaking = 2 W / (r0^2 H) is 1 for uniform heat. The limit becomes 8 pi R_T / peaking, and the margin is that limit over P_h / L, which is the same as the fracture stress over the surface stress. I add a fractureStressMpa = perKelvin R_T / K, which needs R_T as well as alpha, E and nu. I also add meanC to RodThermal.

For edge cases, zero heat still gives an infinite margin through the existing heatW > 0 branch. The step profile has two points at the same radius, which gives a zero-width piece, and its half-width weight makes it add nothing. Only the stress and fracture figures change. The photo-elastic and end-bulging terms still use Q_eq, and the header comment and usage text must say so.

Other changes follow. The text printer shows the mean temperature, relabels the stress as hoop and axial at the surface, and gives the fracture stress next to the margin. The JSON gains mean_c and fracture_stress_mpa. The usage note about uniform heat needs rewording, and the header doc comments need updating.

Tests should pin the margin to the closed-form peaking for several shapes. For uniform heat g is 1. For q = 1 + beta s^2, g is (1/2 + beta/6)/(1/2 + beta/4). For a Gaussian it is 2W/H in closed form. For a core of radius a it is 2 - a^2/r0^2, and the step case should hold to 1e-12. Each should check that the fracture stress for Nd:YAG comes out near 159.13 MPa and that stress times margin equals the fracture stress. Each should also check meanC against a Simpson quadrature of the solved grid, so the moment and the solver agree independently. A couple of literature-style figures, 13.60 MPa and margin 11.70 for the falling parabola and 9.69 for the half-radius Gaussian, guard against regressions.

The missing-constant test also needs to assert that fractureStressMpa is present only when both the stress constants and R_T are given. The temperature-only figure deltaTK stays at 7.579 regardless.